The voxel display draws every face in a flat, lit palette colour. In dense models it is hard to see where one cell ends and the next begins, and hard to see where surfaces meet in corners. I want two optional looks for the display. The first is ambient occlusion, which darkens a face near filled neighbouring cells. The second is cell edges, which draws a dark line on every boundary between cells. Both should be off by default and chosen from the View menu or the settings. The command-line renderer should also be able to produce them with --ao and --edges.

At present the GL render tests check that a lit face takes the palette colour times the lighting factor, clamped. The view inputs carry flags such as smoothDisplay, but nothing shades a face's corners by what is near them, and nothing marks where cells meet. I am adding two fields to ViewInputs, occlusion and cellEdges. Both are false unless set. The menu items, the settings line and the --ao and --edges options for --render all set these flags.

Occlusion belongs in the face walk. That walk already visits each exposed face and knows its neighbours. Each corner looks at the cells beside it in the layer in front of the face. Two filled sides occlude the corner fully, one filled side gives one level, and an open corner keeps its colour exactly. The shade then multiplies the vertex colour through a small table. The quad should start on its darker diagonal, so the interpolation across it does not crease the wrong way. Cell edges do not need vertex data. They can be drawn in the fragment stage from the position of the fragment within its cell, so the walk cost does not change. The benchmarks gain occlusion variants so that I can see what the extra neighbour lookups cost.

The GL tests must pin down the visible result, not the internal mechanism. For occlusion I use a slab with a thin block on its front. I draw the frame once plainly and once with occlusion. The slab pixel beside the block's foot must drop below 95% of its plain value in every channel. A pixel far away must stay exactly equal, which proves that an open corner is left untouched and that the setting adds no global tint. For cell edges I use a 10 by 10 front wall. At each of the nine inner boundaries, the darkest of the three pixels around the projected boundary column must fall below 85% of the colour at the cell centre. The three-pixel window allows for rasterisation landing the line a pixel either side. After redrawing without edges, the cell centre must come within 2 of that colour, which shows the edge shading leaves cell interiors alone.

Both tests end by checking glGetError, so that the new uniforms and attributes raise no GL error. The cell-edge test needs std::min, so the file includes <algorithm>. The session test covers turning each look on and off and checks that the frame matches the plain one again afterwards. The command-line test confirms the options are accepted only with --render.